The content tool's `build` command compiles the packs and manifest but does not produce the desktop icons the project defines, so they have to be made some other way. The build should also write those icons into an `icons` folder under its WORK directory. Separately, `tidepool-content --help` should print the usage text to stdout and exit successfully, instead of being treated as an error.

Today `build` loops over `project.files()` and writes each one under OUT, and the icons the project knows about go nowhere. I'll add a second loop over `project.icons()` that writes each name/bytes pair to the WORK argument (`a[2]`) joined with `icons`. Icons go to WORK and not OUT because they are desktop integration assets, not runtime data that should ship next to the packs. I'm assuming `writeFile` creates the missing parent directories the way the OUT writes rely on it to; that needs a check. Whether the depfile and stamp should list the icons also needs a look, because the depfile stays tied to `project.deps()`. The usage line for `build` has to say where the icons land.

For help: right now, with no arguments, the tool prints `kUsage` to stderr and returns 2. Any other first argument is treated as a command name. I'll check `args[0] == "--help"` before the command is taken off the list, print to stdout, and return 0, which matches what the driver tool does. A test should check that `--help` exits 0 with the usage text on stdout, and that a build puts the icon files under WORK/icons.